If the left folder of a sync pair is deleted while it is being scanned, and it holds more entries than one directory read returns, the preview should fail the same way it does when the folder is missing. Today it can plan from the partial listing it saw, and in mirror or two-way mode that may remove or change files on the other side.

The scan probably reads a folder's listing in batches. When the pair's root folder vanishes partway through, the later reads seem to end quietly, as if the listing were complete. A partial root listing then looks the same as a folder whose files were deleted. In mirror mode that means deleting the right side's copies, and two-way mode may propagate deletions too. The existing VanishingFolders test covers a subfolder removed during the scan. This case is the pair's own folder, which should fail like a missing folder with a SyncError instead of producing a plan. I still need to check how the walker reports an error that arrives after the first batch, and make sure that for the root it turns into a failure rather than a truncated listing.

For the test, I write 3000 identical files to both sides so the listing needs more than one read, and sync once to get a clean baseline. Then a WalkHook runs remove_all on the left root right after the first entry in listing order is visited. For both mirror and twoWay, the test should pin down that sync throws SyncError and that the right side's snapshot stays exactly as it was.